Saving a Lua table can produce text larger than the game will accept at the next start, since files over the saved-size limit are set aside unread. That means a save silently loses data later. I want the save itself to refuse such a table and keep the old file. To do that, the byte-array output stream needs a way to cap how much it collects.

Right now ByteArrayOutputStream, when given a borrowed array, appends every write with no bound. It rejects only a negative size. A table can serialize to far more bytes than its text took, for example a string that is read once and shared, or a loop of numbers. Those bytes grow without check before anyone notices. I'll give the borrowing constructor an optional limit that defaults to INT_MAX, so existing callers are unaffected. I'll store it in m_limit. The owning constructor sets m_limit to INT_MAX too.

In write, I'll compare size against m_limit minus the current end rather than end plus size, because the sum could overflow. The check has to come before resize so that a refused write leaves the array holding exactly what came before. A zero-size write at the limit must still succeed. This beats truncating silently, because the caller catches the IOException and can keep the old file. I'll also update the header comment. A test should write up to the limit, confirm that a write crossing it throws and keeps the earlier bytes, then fill the array exactly to the limit and check that one more byte throws while an empty write does not.